When a linked device asks the main cashier to close a session the main cashier cannot close, the device should get an immediate, clear refusal and nothing should be written. That covers a session that does not exist, one whose table belongs to another tenant, and one that was joined into another device's bill on the same table. Otherwise a waiter is left waiting, or a sale is made against the wrong bill.

The host already answers requests from admitted devices and drops actions on another tenant's rows. Replay now also lets a second opening of an already-open table join the first session's bill. That joined session is kept closed, has no sale, and its lines move to the first session. Closing it directly through the host gives `TableCloseResult::noSuchSession()`. What I still need to confirm is how a peer's `close_session` for such a session is answered over the link. The reply must be a `close_session_result` with the same `requestId`, `success` false, the Arabic "session not found or already closed" error, and a null `invoiceNumber`. It must come at once, not after a timeout or never.

I'll add one host-request test that walks through three ids: a missing one, `sx` on a table whose `beneficiaryId` is another tenant, and `s2`, opened second on `table-1` so it joined `s1`. I loop with `SCOPED_TRACE` and require each answer to match exactly. That pins down that all three cases look the same to the peer and reveal nothing about the foreign tenant. Afterwards `sx` must have no sales and still be open, which shows nothing was written for the foreign row. The answer probably goes through the same noSuchSession path for all three. If the foreign-tenant case is filtered before any answer is sent, the host code needs a look to make it reply rather than drop.